On the web build, every task posted to the main queue can arm the browser timer, so a page that only has low-priority follow-up work queued keeps waking. Some callers, such as keyboard height reporting, need a way to queue work that runs in its normal order but does not wake the page by itself. It should run when the queue runs anyway, and callers should be able to promote it to a normal task later. Callers also need to know whether a time counts as due, given browser millisecond rounding, and whether they are running inside a queue task.

Today, when a new task becomes the earliest in `tasks_` on the real clock and no stop is requested, the web `post` arms the browser timer. `arm` always measures the wait from `tasks_.begin()`. Every task therefore counts as a reason to wake the page, so there is no way to say that a task can wait for the next wake-up. The simulated phone notifies its condition variable and has no cost to avoid.

I'll keep lazy tasks in the same `tasks_` map rather than a second container. That way their (due, sequence) keys keep first-in, first-out order with ordinary tasks, and `runFront` runs them in turn whenever the timer fires for something else. The sequence number already in the key works as the ticket. A `lazy_` set of tickets marks which entries must not wake the page. An `earliestWaking` helper skips those entries, and both the arming check in posting and `arm` use it. If only lazy tasks remain, `arm` disarms and the page sleeps. `post` and a new lazy variant share one `enqueue` that returns the ticket. `hurry` erases the ticket from `lazy_` and re-arms only if it was actually there, the clock is real and no stop is requested. `runFront` must erase the ticket too, so a late `hurry` does nothing. An empty task still takes a ticket before it is dropped, so the caller gets a harmless one back.

`isDue` on the web allows `timerSlack`, because browser timers round to the millisecond; on the phone it is a plain comparison with now. `insideTask` needs an atomic flag set around the task call. A task may run the queue itself, so I'll exchange the flag and restore the previous value afterwards instead of clearing it. The check also requires the main thread. The header needs `<set>`, and I should check that `<atomic>` is included.

The tests should pin down four things on the simulated phone. Lazy tasks interleave with posted ones in FIFO order at equal due times. Hurrying after a task has run is a no-op that leaves nothing pending. `insideTask` is false outside a run, true inside a task and inside a nested run, and true again after the nested run ends. It is false on another thread.